Editing a definition through the table goes wrong in two ways. If a key of the definition is written after a nested section, the table does not list it under the definition's record, so giving it a value adds a second copy of the key instead of setting the one already there. And when a key is changed, the blanks the table shows around its value must match the file byte for byte, or the edit is refused as "not where the table shows it". Even when it is accepted, the file's own spacing around "=" is overwritten. Setting a value should change only the value.

When a cell's key is not in the table's record, PlanDefinitionEdits goes straight to InsertKey and adds a new key statement to record.Section. But the record apparently stops at a nested section, so a key the definition writes after it is still the definition's own. Inserting it again leaves two assignments to one key. Before inserting, I'll ask File.FindKey(record.Section, cell.Key). If it returns the later key, I replace its ValueOffset/ValueLength span with cell.NewValue and skip the insertion. I still need to confirm that FindKey searches the whole section, past nested ones, and what it returns when a key appears more than once.

For a key that is found, the current code checks the whole of cell.OldValue against the file. It counts the leading blanks, requires the file's value to follow them, requires only blanks after it, and requires that those exact lead and trail bytes sit around ValueOffset in Text. It then replaces lead plus value plus trail with NewValue. This is fragile: any difference in the blanks, such as a tab against a space or trailing blanks the file doesn't have, fails the check. And a successful edit discards the file's spacing, so the layout depends on whatever NewValue carries. The blanks add nothing to locating the value, because ValueOffset and ValueLength already mark it. So I'll trim blanks from both ends of OldValue, compare the result to exactly the value span, and replace only that span.

Edge cases: an old value made only of blanks trims to empty and matches only an empty value span. A key that really is missing still takes the InsertKey path, including the unclosed-section problem. Tests should cover a key after a nested section getting set rather than duplicated, blanks in the table that differ from the file being accepted with the file's spacing kept, and a different value still being reported.